When several kits are updated side by side, they all write the same error log. Today one kit can overwrite that log before the user has been shown the previous kit's version. Each kit's log should be written and shown to the user before the next kit replaces it.

Right now writeErrorLog takes a static mutex for the write alone. Concurrent writers therefore don't interleave, and the last one wins. That lock ends when writeErrorLog returns, though. In concludePreflight the daily-origin path writes the log and then calls ui.message to show it. In the gap between those two calls another kit's thread can truncate the file and rewrite it, so the user may end up looking at the wrong kit's errors. The critical section is simply too narrow.

I'll move the mutex out of writeErrorLog and into concludePreflight, locking just after the early return for pf.flag != 0. That way a successful preflight never waits. The lock then covers writing the log and showing it together. I'm not keeping a second lock inside writeErrorLog as well. Callers that already hold the outer mutex don't need one, and it adds nothing to the write-then-show guarantee. I still need to check whether anything else calls writeErrorLog outside concludePreflight, because after this change such a caller would write with no lock.

The lock is now held while ui.message runs, which may block waiting on the user. The other kits then wait their turn, and that waiting is exactly the behaviour I'm after. A test should run two concurrent failing preflights and check that each message is shown while the file still holds that kit's lines.